When a spectrum file describes a sea that holds a long swell beside a wind sea, the two peaks are sometimes parted only by a shallow trough. Today that trough alone decides whether they form one band or two. If the swell is merged into the wind sea, it is judged at the wind sea's peak. A grid too short to carry the swell then drops a sizeable share of the variance without any warning. A peak the grid cannot carry should always be a band of its own, so that it is judged against the grid.

A second gap goes unreported. A frequency-direction file that gives only a narrow sector of directions has the wide stretch between its last and first direction filled in by interpolation. That spreads waves round the circle the user never meant. The model should report this stretch: where it lies, how wide it is, and how much of the variance it holds.

Today `sea_of_spectrum_file` takes only the data, gravity and depth. Its bands come from the troughs between the local maxima of a row of values. Neighbours whose trough is at least `band_trough_ratio` (0.5) of the lower peak are merged, the shallowest trough first, and the merged band keeps the higher peak. Nothing about the grid enters this. A swell holding 28 % of the variance, parted from the wind sea by a trough of 0.65 of its peak, becomes part of the wind-sea band. The peak check then looks only at the wind sea's wavenumber, and the grid silently drops the swell.

The fix belongs in the merging, not in the peak check. I add an optional `const grid* carried_on` parameter, with nullptr meaning the old behaviour. When a grid is given, I mark every frequency whose wave lies inside the grid's first cell about k = 0. That test is the new `inside_first_cell`, which I lift out of `require_peak_on_grid` so that both places share one definition, including the rounding tolerance that lets a domain of exactly one wavelength hold its wave. For a 2-D file I take the direction from that frequency's row mean. `band_troughs` then refuses to merge two neighbouring peaks that differ in carried status.

I could instead cut a band wherever carried status changes, but that would split a hindcast's wiggles apart. Letting carried peaks merge among themselves by their troughs, and uncarried peaks likewise, keeps wiggles inside their system. It also leaves the bands unchanged on grids that carry all of a file's systems.

The merge loop has to change shape. It used to start `shallowest` at index 0 and assume that index was a candidate. Now the first pair may be unjoinable, so I use a `std::optional` and scan every pair, taking only the joinable ones. The loop stops when no pair is joinable or the shallowest joinable trough is below the ratio. With no grid the `uncarried` vector is empty and every pair is joinable, so the old result is kept.

Separately, I add the `direction_gap` to `spectrum_file_sea` for 2-D files. It is the widest stretch between neighbouring directions going round the circle. It records the two ends as the file gives them, its width, the width of the next widest stretch, and the variance the model builds inside it. `gap_share()` turns that into a share of m0. Edge cases need care here:
- A file with a single direction gives a width of 360 and a next width of 0.
- Directions given out of order must be sorted before the stretches are measured.
- Among equal stretches the first one wins.
- A stretch that wraps past 360 must still work, for example 50 round to 10.

Because `description_of_file` now reports m0 as the variance wording, the height-underflow message needs the `variance_words` field rather than always printing hs_key^2/16. The callers that build a sea against a grid probably need to pass it in, and that still needs a look.

The tests should check the gap against what a fine grid carries outside a 10–50 degree file. That means a width of 320, a next width of 10, ends 50 and 10, and matching variance. A set of direction layouts should confirm that, for uniform values, the ends, the widths and `gap_share()` match the stretch's share of the circle. A further test should show a swell under a shallow trough becoming its own band on a short grid, with the bands unchanged on a long one.